The back-office app cannot show or request the establishment's support code yet. Staff need to check the current support code status or issue a fresh code from the app, and the offline demo mode should answer those requests too, so the screen can be used and tried without a real backend.

The mobile API client header declares one coroutine per endpoint group. Each group is implemented in its own source file, for example fetchDashboard, which sends GET /dashboard.php with optional bounds. Nothing talks to support_code.php. I add a forward declaration of a payload struct, matching how QVTDashboardResult is forward-declared, and a fetchSupportCode task that POSTs an action. The default is "generate", and "status" is chosen when the caller asks for it, trimmed and in any case. I keep one entry point with an action string rather than two methods, because the endpoint itself switches on that field.

The implementation goes in a new support source file under backoffice and needs to be added to the build. The demo server also needs a support handler registered next to session and orders. DemoState probably needs something like a chefSignedIn flag if unlocking switches the user to the kitchen chef. Tests should pin down that "status", " STATUS " and similar values send status, that any other value sends generate, and how the reply is parsed.